Every change made through the registry class rewrites the whole hive file. Loading settings that must write back missing defaults, or saving all seven settings, replaces the user hive once per value. That costs time in proportion to the file each time, and a failure partway leaves only some values stored. Callers should be able to group several changes so the hive is replaced once, with all of them or none of them stored. Keys nested absurdly deep should also be refused, both in a file and when opened, so a small file cannot make every update expensive.

Today each WriteInteger, WriteString, DeleteValue and each key that OpenKey creates reads the hive, applies one change and replaces the file. LoadSettings and SaveSettings loop over kSettingValues and write one value at a time. A load of a hive that lacks values therefore replaces it once per missing value. A save replaces it seven times. A save that fails midway leaves a mix of old and new values. I want a scoped batch on TRegistry that gathers the changes for the current root's hive and stores them in one update when committed. I want that rather than a bulk "write these values" call because OpenKey's key creation also has to land in the same update. A scope object lets existing call sites keep their shape.

The internals route every mutation through one Change step. It applies the change at once, or appends it to the gathered list when a batch covers the root. Reads go through a ReadHive that overlays the gathered changes, so KeyExists, ReadInteger, ValueExists and a second DeleteValue all see the batch's state before anything reaches disk. Changes to another root must still be made at once. The machine hive is a different file, and the batch holds only one hive. A batch destroyed without Commit stores nothing.

Errors are the delicate part. A write that can never be stored, such as a value name containing a newline, must still throw at the call with "Failed to set data for 'Bad\nName'" and EINVAL, as it does now. When Commit cannot write the file, the error should be the one the first write would have met alone. That means "Failed to set data for" plus the first value written, with LastError giving the system reason. So I record FirstValueName. A batch that only created keys reports the hive's own error, such as the lock failure. A damaged hive still raises its parse error.

Deep keys need a bound of 512 levels. An update costs in proportion to the file only up to that depth. Beyond it I probably build a node per level and write more than I read, and a 2,000-level key fits in a file of about 4 KB. The parser refuses such a key with "a key more than 512 levels deep cannot stand in a registry file", reported as damage at the offending line, and leaves the file untouched. OpenKey and KeyExists refuse deeper paths with EINVAL. A relative path counts from the root: after opening a key 500 deep, opening 13 more fails and 12 more succeeds.

Settings then use the batch. SaveSettings opens the key and writes all values inside one batch and commits. LoadSettings reads everything first and writes back only the missing values. If the commit fails, it keeps the values that come before the first missing one, matching where a per-value failure used to stop. A key that could not be created still leaves the defaults without a word.

The tests need a helper that counts replacements of the hive, taken and reset per check. Registry tests pin down several behaviours: one replacement per committed batch, and no file before commit. Gathered changes must be visible to reads, the other root must be written at once, and writes after commit must be immediate. A dropped batch stores nothing. The failure messages, with EISDIR from blocked writes, must match what a lone write would report. The depth boundary at 512 versus 513 needs its own test. A settings test checks that first start, save, and a load with values missing each replace once, and a complete load replaces nothing.